The scan benchmark no longer fits the alarm code. The per-tick scanner it drove, with its hooks, its minute-of-the-hour snooze value and its context bundle for the next wake-up, has been replaced by a queue that keeps alarms waiting behind the one ringing and by snoozes kept as fixed moments. The benchmark should time the same cases against the new interfaces, and in a real Berlin time zone rather than by changing the process's TZ. It should also time the common second-by-second tick while several alarms wait their turn, because every such tick now has to pass that queue.

Today the benchmark sets TZ to Europe/Berlin with qputenv and tzset, then parses ISO strings with fixed offsets into QDateTime values. It builds a fresh AlarmScan for each round and calls tick with the moment, the 300-slot table, a snooze minute of 0 and a Hooks bundle of three no-op lambdas. For the next wake-up it passes a DueContext carrying the moment, the snooze minute, an "alarm in progress" flag and the locale. None of that exists in this form any more: the scanner is now AlarmQueue in alarmqueue.h, whose tick takes only the moment and the table, and nextWakeUp takes the table, a SnoozeDeadlines array, the moment and the locale. So the benchmark has to be ported or it will not build.

For time I drop the environment trick and the ctime include. I keep a QTimeZone for Europe/Berlin and a small helper that parses the ISO text and converts it into that zone. The queue probably reads local dates and times from the zone the QDateTime carries, and the tests now switch zones per step, so a process-wide TZ is the wrong lever. The instants stay the same: 07:30 on 7 December, 01:59:59 before the March jump and 03:00 after it. Only their zone changes from a bare offset to Berlin, which makes the skipped-hour case meaningful in the zone the queue uses.

The existing cases map across directly. "Tick each second", "ten minutes late" (a tick kCatchUpSeconds back, then the real one) and "across the skipped hour" each build a new queue per round and tick once or twice, as they do now. The hooks go because the queue no longer calls back to ask whether an alarm is in progress.

The new case is the point of the change. A queue can hold alarms waiting behind a ringing one, and that state now lives inside it, so the per-second tick pays for the waiting list too. I copy the table and set slots 1 to 11 to "07:29:50" with frequency 2, which I take to be the daily one. On a single long-lived queue I tick at 07:29:49 and then 07:29:50: all eleven fall due, the first rings and ten wait, because nobody answers in a benchmark. After that each round ticks one second later than the one before, through a counter captured by the lambda. Unlike the other cases this one must not rebuild the queue per round, or the waiting list would vanish. Ticks move forward and never repeat a second. The other 289 slots still match nothing, so every slot is still fully compared.

Snoozes change from a minute of the hour to deadlines in UTC seconds per slot. For the "all snoozed" wake-up I flag every slot snoozed and give slot n a deadline of day plus 60·n seconds, so each is a distinct future moment and each slot is worked out both ways. The plain and skipped-hour wake-ups pass an empty array. The result still goes into `due`, and the exit code still depends on it, so the compiler cannot drop the work.

There is nothing here to assert. The program still only prints the median and the fastest time. The header comment needs the waiting case added. The behaviour this case relies on, that the queue keeps those ten waiting while it goes on scanning, belongs in the new queue tests rather than here.